Memory calls that take an owner pointer accept any plain block as the owner, even one that sits in the middle of another block's chain. Attaching to, reallocating under, or freeing through such an owner breaks that chain. Only the first, independent block of a chain should be accepted as an owner; any other pointer should be rejected with the existing bad-block status.

Right now realloc_array and allocate_array, like malloc_block, realloc_block, add_memory, free_block and mda_FreeAttached, find the owner's chain head with block_at(owner, false). That accepts any plain block. A plain block that is itself attached somewhere, so it lacks MDA_MBLOCK_INDEPENDENT, gets treated as the first block. New blocks are then linked after it, and predecessor searches start from the middle of someone else's chain. Only the first block of a chain carries the independent flag, so that flag is the right test.

I don't want to change block_at itself, because other callers probably need plain blocks that are not independent, such as free_all_entity_memory walking mloc. Instead I'll add an owner_block helper that returns the block only when it is independent, and use it at every owner lookup site. A rejected owner then falls into the existing bad_block path. A test should pass an attached block as the owner and expect that error, and it should check that the chain is left intact. Existing tests that free array memory through entity-memory calls may need adjusting.